The fuzz target that prints a run's calculation document never asks for the chapter designed to today's codes. Because of that, the current-design section and its bars on the drawing never meet arbitrary records or title text. The sheet now draws those bars first whenever the section is asked for, so it needs fuzzing too. The target should have some inputs plan the chapter in grades that the input picks.

Today the fuzzer builds a record, chooses the widths that get sheets, and calls document::PrintoutOf with only the record, the warning text, the widths and the checks. So the part of the printout that adds the current-design section, and now puts its main bars on the drawing, runs in no fuzz case at all. PrintoutOf already takes an optional CurrentDesignSettings, which is probably how the batch tool's --current-design reaches it. The fuzzer just has to pass one.

I'll fill the optional on roughly half the inputs, using (data[2] / 6) % 2. That keeps the choice apart from the bits the earlier code already reads from that byte. I'll skip short pages, because the target sets those up for a separate purpose. The grades come from kConcreteGrades and kSteelGrades, indexed by data[1] and data[0] modulo the table sizes, so every grade can come up and the index never runs off the end. That needs <optional> and code_grades.h. Everything else keeps its defaults. What this should show is that the printout, with the section and its drawn bars, still fits its page limits and cost bounds for any record and any grade pair. Widths that have no row must leave their sheet unchanged.